The dialog service covers message boxes and file, font and colour pickers, but code that runs its own modal windows, opens web addresses or starts outside programs still goes straight to Qt. Tests then cannot exercise or observe those paths without real windows or processes. Route these through the same replaceable service so tests can fake them.

The real service already wraps the standard Qt dialogs, and each wrapper sets the arrow cursor while asking. What is missing is the rest of the desktop: exec for the program's own QDialog, openUrl, finding a program on the PATH, starting one detached, and checking whether it still runs. I add these to the abstract interface and implement them thinly. exec keeps ArrowWhileAsking so a busy cursor does not sit over a modal window. The others delegate to QDesktopServices::openUrl, QStandardPaths::findExecutable and QProcess::startDetached; our startDetached returns the pid, or nullopt when starting fails.

isRunning is the awkward one. A detached process is not our child, so there is nothing to wait on. I probe it with kill(pid, 0) and guard against non-positive ids. EPERM counts as not running: the pid probably belongs to someone else now. This is POSIX-only, which I accept here. The fake has to mirror all of this. It records "dialog", "url" and "start" calls. Tests must be able to make a start or a URL open fail, list the programs on the PATH, and end a started program, then check runningPrograms and openedUrls.